When recipients are imported, nothing stops the person from confirming a column mapping where the column sent to the e-mail field holds no addresses. Every row then gets refused as a bad address. The mapping dialog should stay open instead, say why, and name the columns it found so the right one can be picked.

Today the import-map dialog has no override of OnOK, so confirming accepts whatever mapping is set, even when the column feeding ndb::UserEmail holds nothing like an address. The rows the dialog already holds (m_rows) let me check this before it closes. I add EmailColumnHoldsAddresses, which looks up the mapped column with m_profile.FindColumn. It starts at row 1 when IsFirstRowHeader is true, otherwise at row 0. It returns true on the first cell that LooksLikeEmailAddress accepts. It returns false when no column is mapped or when no row reaches that column.

OnOK first runs UpdateData. If no address is found, it shows message 15350 listing the sample row's columns by number and text, and does not close. A row may have a huge number of columns, so NameColumns stops at 40 and adds an ellipsis. Requiring only one address, not all of them, keeps rows with an empty e-mail cell from blocking the import. Tests should cover three cases: no column mapped, a header-only table, and one address below the titles.